When a problem runs on several MPI processes, the total derivatives we get from OpenMDAO 3.34's compute_totals are wrong wherever distributed and non-distributed variables meet. This happens in reverse mode, which OpenMDAO also picks by itself when there are fewer constraint entries than design entries. Rows of a distributed constraint held by other processes come out zero. Derivatives of a non-distributed constraint with respect to a non-distributed design variable come out summed over the processes. Today only the first of these is patched over. Every process should get the correct, identical derivative blocks in every mode, while single-process runs behave as they do now.

Right now `compute_totals` asks OpenMDAO for a flat dict of totals, with `get_remote` set only when there is more than one process. On several processes it then patches one known fault. The helper `with_distribution` picks out the distributed constraints and the non-distributed design variables. Each process asks for its own rows of those blocks with `get_remote` off, and the code allgathers them and joins them in process order. It checks the joined length against the block's size, and its error for a mismatch gives the block's shape using `shape_text`. That fixes the zero rows of a distributed output's remote entries. It does nothing about the other fault: a non-distributed output differentiated with respect to a non-distributed variable comes back summed over the processes.

I could keep adding corrections after the fact, for example by dividing those blocks by the process count. But that means guessing how OpenMDAO is wrong in each mode and for each mix of distributions, and it breaks as soon as the pattern differs. Forward Jacobian-vector products come out right in either mode. So on several processes I would rather build the totals from them: linearize the model once with `run_linearize`, then do one `compute_jacvec_product` in "fwd" per entry of the design variables. Each product is seeded through the output that holds the variable. The cost is one linear solve per design entry. For an EGO problem there are few design entries, and the linear constraints are read once per run, so I accept that cost. It does assume the model has already been run when totals are asked for; that ordering still needs a look.

There are two exceptions. The first is a single process: every value there is local already, and the existing call with `get_remote` off works, so it stays. The second is a model that approximates its totals as a whole. It has no linear system to solve, so I test the same flag OpenMDAO uses, `_owns_approx_jac`, read with a default of false. In that case I also keep the ordinary `compute_totals` call.

For seeding, I need for each design variable its source output, whether it is distributed, whether this process holds it, its local size, and its global size. I look up the metadata by the name the variable is read as: the key, or the "name" entry for an aliased response. I throw if the name is not found. "Held" means the source appears in the model's local output metadata, gathered with `get_remote` off. A distributed variable's offset is the sum of the local sizes on lower ranks, taken from an allgather of the local sizes.

Every process must loop over the full global entry count. Otherwise the collective solves fall out of step. A process that does not hold the variable passes empty seed lists. A process that does hold it puts a one in its slice only when the entry falls inside its range. Each process collects columns for the outputs it holds, column-stacks them, and allgathers the result. A distributed output's parts are stacked in process order. A non-distributed output is taken from the first process that holds it. If no process holds it, I raise an error naming the output. The combined matrix is then sliced into blocks by the design variables' global sizes.

Beyond this file, the header needs a private declaration for `forward_products`. The `<set>` include and the broadcast header are probably no longer used once the row-joining code is gone, but that is worth a check. Tests should cover several processes in both modes with these combinations: a distributed constraint against a non-distributed variable, a non-distributed constraint against a non-distributed variable, and a distributed design variable split unevenly across ranks. The results should match a single-process run or finite differences, and every rank should hold identical blocks. A model using approx_totals should still work on several processes.